The link list has no way to show when each partner was last written to, even though every outgoing message is logged beside the document. Users want a Last Contact column in the list and a line in the details pane saying when the selected partner was last emailed. This should stay current when the file is reopened or saved under another name, and when messages are sent or fail.

Today MyDocument loads the verification history into the link list model in two places: in refreshUI, and when the document's file name changes, since the database then sits beside the new file. The details pane shows only the last check line, built from linkFollowed. Apart from the messages tab and the outbox, nothing reads the message log for display. The model is gaining a Last Contact column and a lastContact lookup by link ID. MailCommands is gaining reloadLastContacts, which asks the log thread for each partner's last contact in the background. Stale answers are dropped by generation, and a short single-shot timer restarts it whenever the log reports messagesChanged.

I want MyDocument to trigger that reload in the same two places as loadHistory. The fileNameChanged lambda then does both, because a save under another name switches to the log beside the new file. In refreshDetails I read lastContact for the current link and pass its line to the details view, or an empty string when the partner has never been written to. Still to check: something has to connect lastContactsChanged to setLastContacts on the model and refresh the details, and that wiring probably belongs in MailCommands or in setup. Tests should cover that a sent message shows up in both the list column and the details line, and that an untitled document with no log shows nothing.